Several test fixtures, the numbering lookups base, the receipts base and the printing base, each repeat the same setup. Each one connects an empty company database per engine, builds the schema, hooks operator messages, traces SQL to a temporary file and reads the traced statements back, and each keeps its own copy of the text-literal helper. The lookups header also defines a QString printer for gtest. This shared plumbing should exist once so that every fixture behaves the same and new fixtures stay short.

Right now BaseNumeracion derives from TestWithParam<lumbra::Motor> and declares its own SetUp and TearDown, a Sentencias() that reads the trace, and the private traza_ and leido_ members. It also declares its own T() for quoting. BaseRecibos and BaseImpresion repeat that same plumbing: they reconnect through prueba::ConectarBaseVacia, run db::CrearEsquema, install a message function, set LUMBRA_SQL_TRACE to a UUID-named file, and undo all of it in TearDown. In SetUp and TearDown the only difference between them is the message answer, Abort for receipts and OK for printing. I am moving that plumbing into a shared prueba::BaseEmpresa, along with prueba::Lit, and the QString PrintTo that this header defines inline probably goes into a small readable-output header. In this header I change the base class, drop TearDown, Sentencias and the trace members, and make T() forward to prueba::Lit. I keep T() as a wrapper instead of renaming its call sites, so the lookup tests stay untouched.

BaseNumeracion's SetUp still has to call BaseEmpresa::SetUp first and then turn on the trace and message handling it needs. That .cpp still needs a look, along with any test that relied on PrintTo coming in through this header. Its statements, like the printing ones, must keep meaning those built before engine translation, with "@ADMIN_" names resolved. Tests should confirm that Sentencias() still returns only the statements since the last call, and that teardown clears the trace variable and the message hook between engines.